When the word dictionary cannot be loaded, the analysis worker passes only the segmenter's raw English problem text to the window. Users should instead get a short explanation in the app's own language, with the raw words kept as detail. When the dictionary is missing, the message should list the folders that were searched, so users know where to put it.

Right now AnalysisWorker::Ready loads the shared segmenter on its own thread. On failure it emits unavailable with Q(why), which is the raw problem string and carries nothing else. Library failures elsewhere are being turned into a ProblemText with a summary and a detail, and the dictionary should do the same. The segmenter now reports Fault() and Folder(), so I can build the text from those with DictionaryProblemText and send both parts. The unavailable signal then takes two arguments, and whatever connects to it, probably in the workbench window, has to be updated to match.

For where to point the user, a Damaged fault has a folder, and that folder is the useful one. A Missing fault has no single folder, so I join every entry of DictionaryFolderCandidates with 、. I also fall back to that list when Folder() is empty, so the message always names some place. Tests should check that a missing dictionary reports the Missing fault and a damaged one reports Damaged along with the folder it was found in.